Several lock tests check that a thread stays out of a held lock, but they only sleep for a short fixed time before checking. If the other thread hasn't reached EnterLock in that time, the test passes without testing anything. On a fast machine the sleep is wasted time. We want these tests to know that the other threads are really waiting on the lock before they assert anything. They should fail clearly if that never happens. To make that possible, the lock API also needs a way to report how many threads are currently waiting on a lock.

Right now the tests in ReentrantForTheHolderOnly, LeaveByAnotherThreadDoesNotRelease and DeletingAHeldAndAwaitedLockLetsEveryoneFinish call GiveOthersAChance, which sleeps 50 milliseconds and hopes. The comment admits the sleep proves nothing. In the deletion test it's worse: the sleep stands in for "the waiters are blocked in EnterLock". If the deleter runs before the waiters arrive, the test exercises a different path than the one it names. The root cause is that nothing in the lock exposes whether a thread is actually parked on the condition variable.

My plan is to add a waiting count to LockRecord. EnterLock increments it under the record mutex before `released.wait` and decrements it after the wait returns. LockWaiters reads the count under the same mutex and returns 0 for an unregistered handle. It belongs in the header, since the tests and diagnostics need it. Counting only in the blocking branch is deliberate: the reentrant fast path returns without waiting and must not count. I considered asking the test threads to signal a Gate just before EnterLock, but that still leaves a window between the signal and the block. Only the lock itself knows when the wait has begun.

In the test file, a helper polls with yield until LockWaiters reaches the expected count, bounded by testing::Hang. It also stops early if the test's own "got in" flag turns true, so a broken lock doesn't show up as a timeout. It returns false on the deadline, and callers wrap it in ASSERT_TRUE so a thread that never blocks is reported as a failure. The existing EXPECT_FALSE(inside) and EXPECT_EQ(waitersDone.value(), 0) checks then pin down the real property. The deletion test should wait for all three waiters.